A settings file edited by hand or otherwise damaged can make stored values read differently once the program saves any other setting. Today a value containing a NUL reads as text at first but comes back changed after the next write, since the whole file is rewritten. A comma list with an item starting with "@" may read as nothing at first, yet reads correctly after the rewrite. Every value should read the same before and after any unrelated write, so settings do not silently change.

GetRegValue asks the settings library for the value under KeyOf(subKey, name). It joins a QStringList with commas for hand-edited comma lines. Otherwise it takes toString() when the value converts, and it returns empty text when the result is longer than kMaxValueLength. Two damaged forms escape this. First, a list with an item beginning with "@" is probably parsed as variants. That gives a QVariantList, not a QStringList, so the join branch skips it. The toString fallback likely yields nothing. When the library writes the list back, it escapes the item and the type changes. Second, a line with a NUL reads as a string containing the NUL. Because any write rewrites the whole file and the library does not reproduce that text, the value changes without ever being set.

For the list, I accept QVariantList beside QStringList and join toStringList() with commas. Both states of the file then give "/home/a,@b". For the NUL, I cannot make the library write it back faithfully, so I treat it as unreadable, the same way an over-long value is treated, and return empty text. No caller has a use for a NUL, and empty is already what they get for unreadable values. The header comment on GetRegValue needs to mention the NUL case.

The test writes raw bytes, including embedded NULs, through QFile, using the explicit length. It covers a root key with a NUL, a frmLinks key whose list item holds a NUL, a plain TAB, a comma list, and a list with "@b". It reads them all, then stores an unrelated frmLinks value so the file is rewritten. A fresh store opened on a copy of the file must give the same results, plus the new value.